The rose clock's test file is long and repetitive. It carries its own includes, pixel-copy and near-colour helpers, and many small tests that each set up the same image. Two program tests start the real clock separately, one to end it with a key in its console and one to end it with the close box. The other clock test files show the same pattern. I want the rose tests shorter and built on shared project test helpers. Each existing check should still be there, the real program should start once, and the GDI-leak check should ignore objects the system sets up only on first use.

Today the file opens with gtest, kanvo, the GdiTwin, resource-count and clock-program headers, and sits in an anonymous namespace with `using namespace KanvoTest`. The `RoseImage` fixture clears a 700 x 750 image to `kRoseBackground` and has a `Pixels()` member that flushes GDI and copies the surface. A free `ColourNear` searches a 3 x 3 block. On top of that sit eleven tests. Noon and 42:37 are separate tests, the colour fade is a plain TEST, and the raw-GDI caption comparison is its own fixture test. Bad arguments, dial redraw, GDI leaks, the two particle cases and the two program runs are also separate. Each one repeats setup, and each program test pays for a full launch.

The other clock tests are moving to one shared header that supplies gtest and the common helpers. So I include that header after `rose_drawing.h` and drop the local plumbing. `Pixels()` becomes a shared pixel copy of `image_`. Lists of point expectations go through a mismatch helper that returns an empty string, so a single EXPECT reports every wrong pixel together. Colour sequences compare as one value. `ColourNear` turns into a short count over the 9 pixels from (184, 538) to (186, 540). I also add short aliases for the background, white and face colours, plus one constant for the 4/6 caption, since that string appears twice.

I merge the tests around shared state, and the order inside each merged test matters. In the frame test, the noon drawing stays on the image when the 4/6 rose is drawn in its fading colour. That is acceptable because (37, 500) gives a colour none of the noon strokes use. Before the caption I must set the background and clear the target again, or the comparison against the twin would see the rose. For the twin I select the font straight from `CreateFontW` with the same height 25, italic, DEFAULT_CHARSET, ANTIALIASED_QUALITY and face name. I delete whatever `SelectObject` returns, which leaves the new font selected in the twin's DC. For the "inked" count I now compare against 0xF6F6F6 directly. That is probably fine only because the shared copy masks off the top byte, and I still need to check that.

The bad-arguments test takes over the dial-redraw and leak checks. The old leak test did a warm-up pass before reading `FreeGdiSlots`. Now the first `DrawTimeStep` at second 10 is that warm-up, because a first use may create system objects that last. The 59-second loop then runs inside the helper that counts GDI objects left behind. I also add one new edge case: a null caption buffer must make `FormatCaption` return false. The too-small buffer must still come back empty rather than cut.

In the particle test, I spawn all particles first and then scatter their x values with `rand`, in a separate loop. If `SpawnParticle` draws from `rand`, this changes the sequence for seed 11. The assertions are properties (nothing changes on the face, and between 1 and `kParticleCount` pixels show outside it), so they still hold. The wrap-around case then runs on the same state. Its two combined conditions print nothing helpful on failure, which I accept.

The program test hands a checker to the shared run helper. The checker rejects a minimize box and then samples the hour hand, the face and the six o'clock mark. The test name promises ending by key or close box. I still need to confirm that the helper exercises both ways of ending in a single launch, otherwise that coverage is lost.